The backup window reads its clock several times per backup. It uses it for the file name, the retention cutoff, the recorded end and the age shown in the "마지막 검증된 백업" status, so these can disagree with each other and with real time. The window's clock should name the backup once. The end and the shown age should follow the real system time.

Right now btnBackupDBClick stamps record.Started from Clock().Now(). RunBackup then calls Clock().Now() again for the name it gives the file. ApplyRetentionAfter calls it again for the retention cutoff, the keep lambda calls it again for record.Ended, and ShowBackupStatus calls it again to work out the age. If that clock is fixed or set apart from real time, the end and the "(방금)" age come from it rather than from when the backup really finished. Repeated reads can also let the file name drift from record.Started. I will read the window's clock only once, into record.Started. RunBackup and ApplyRetention will reuse that value. record.Ended and the age in BackupStatus will come from the system's clock instead.

This breaks the test that expects the fixed caption "2024-06-19 22:17 (방금)", because the end is now real time. The test should build its expectation from app::FormatRecordTime(record.Ended), cut to its first 16 characters (probably the date and minute). It should still require "(방금)" and no warning colour.